Checking what a page sends to drive glove haptics is tangled into the live haptics handler. The rules are these: the message must be JSON with a known "type", levels are five whole numbers from 0 to 100, a pulse has a finger, a level and a duration in range, and a key must be a glove name. Because those rules sit inside the handler, the only way to test them is through a running view server with gloves attached. That makes the test slow and hard to extend. I want the rules to be testable on their own, with the replies pages see staying the same.

Today ViewHaptics::Handle parses the text itself. It rejects anything that is not an object with a string "type", rejects unknown types, and then checks `allowed`. Inside a try block it sends stop to Stop and looks up the key for levels and pulse. Each handler then does its own field checks. SetLevels uses LevelList with its "", "bad" and "ok" strings, Pulse uses WholeField with the maxLevel, minPulseMs and maxPulseMs limits, and Stop reads "key" by hand. A catch for std::exception guards against anything slipping through. Every one of these checks needs a ViewFrames and a glove before it can be reached, so the integration test carries a long list of malformed messages to cover them.

I will pull all of the message reading out into a small reader, ReadHapticRequest in its own header. It returns whether the type was known, an error text, and an optional HapticRequest holding the type, key, optional ffb and buzz arrays, finger, level and ms. Handle then only decides policy. An unknown type or unparsable text is answered before the allowed check, as now. A structurally bad message is answered after the allowed check, so a server without --allow-haptics still says haptics are off rather than picking at fields. That matches the present order, where field checks only ran past `allowed`.

I could have kept the helpers in the anonymous namespace and made them visible for tests. But they work on json and answer with loose strings. A typed request is cleaner: SetLevels and Pulse take a HapticRequest and trust its ranges. The try/catch can go, since the reader parses without exceptions and the handlers no longer touch json. Stop folds into Handle. An empty key means stop every glove, so the reader probably has to leave the key empty when it is absent. A named key goes through the same frames.Find as the other types. Its reply for an unknown glove becomes "no glove … is shown here" instead of "no such glove is shown here".

Some edge cases need care. A stop whose key is not a string, such as 12, used to reach "no such glove". Now the reader must refuse it, not treat it as a stop of every glove. Levels must still demand at least one of ffb or buzz. Levels must refuse 0.5, 1e999, 101 and arrays of the wrong length. The key stays bounded in length. Pulse keeps finger 0 to 4, level 1 to 100 and ms 10 to 5000. The check that a glove has fewer buzz channels stays in Pulse, because it needs the glove. SetLevels used to copy the held Driven only when its identity matched, and otherwise start fresh. Now it writes into Of(glove) directly. I need to confirm that Of resets on an identity change, or stale levels could survive a reconnect. Levels are still held when Send fails, as before, so the next tick retries.

Outside the handler, ViewHaptics and its neighbours are moving under a view directory. The command file that includes ViewFrames, ViewHaptics and ViewServer must switch to the new paths, and the build lists probably need the new source and header. The header must declare SetLevels and Pulse with HapticRequest, and drop Stop.

The unit tests for the reader should pin down every malformed case the integration test used to hold. They should also pin that a missing stop key gives a request with an empty key, and that a known type with bad fields sets typeKnown true with no request. The integration test can then shrink to a few messages that show the server answers. Those are bad JSON, an out-of-range level, an unshown glove for levels and for stop, and a pulse on a finger the glove lacks.